When a slow-order reading in memo_rallentamento has both an occupied cell and an out-of-table cell, it reports the wrong error. Today every cell lookup runs up front, so code 25 can be raised before an earlier check's code 17 or 18. Errors should come in check order: warning cell, then start, then end. That way the reported code is the first fault actually met.

Right now memo_rallentamento resolves start_cell, end_cell and, when x > 1500, warning_cell through track_cell before any occupancy test. A cell outside the table ends the reading with code 25, which probably happens inside track_cell. So an out-of-range start or end index wins over an occupied warning cell that should have given 17, and an out-of-range end wins over an occupied start that should have given 18. The order of the lookups, not the order of the checks, decides which code is reported.

I want each lookup placed right before its own test: the warning cell inside the has_warning branch, then start, then end. Keeping the eager lookups and sorting out the errors afterwards would mean track_cell has already aborted. When has_warning is false the warning index is never looked up, same as now. Tests should cover an occupied warning cell with an out-of-range start or end, expecting 17, and an occupied start with an out-of-range end, expecting 18.